Looking up a known patient by PESEL with updating switched on should write back only what really changed. It should never blank a value already stored just because the incoming record leaves that field empty. Today only a few address columns are checked for this, so most patient columns, including the numeric other-document type, can regress unnoticed. A lookup carrying just PESEL and names must also fill in the rest from the database and leave the file untouched. I want each column and that minimal lookup pinned down, with the update notice shown only when something really changed.

The existing test, SearchUpdatesChangedDataButNeverWithEmptyValues, runs a list of hand-written cases. Each one changes a _PacjentInfo built by jakWBazie(), calls wczytaj(p, true), and compares the address columns (ulica, numerDomu, mumerMieszkania and so on) plus whether the kAktualizacja notice appeared. That covers the address part well. But the search-and-update path touches many more columns: names, birth date, town, postcode, NFZ branch, phone, sex, and the three other-document fields. Nothing checks that an empty value in any of those leaves the stored one alone, or that a real change in them is written and announced.

I want one test that walks every writable column the same way. For each column it runs two cases. First it empties the field and expects the row to be unchanged with no notice. Then it sets a fresh value and expects exactly that column to change and kAktualizacja to appear once. inny_dokument_typ is an int, so "empty" there means 0 and the changed value is 4. For the text columns, empty is a null QString and the new value is "Zmienione". To keep a single table, I hold each column as a std::variant of a QString member pointer and an int member pointer, and resolve it with std::visit and if constexpr. The other option would be per-column lambdas like the existing test's zmiana functions. But then the column name, member and position could drift apart. A table whose order matches the select lets me find the expected cell as index i+1, because pesel comes first in the select.

The comparison reads the whole row, not only the target column. The select also pulls panstwo, poczta, uprawnienia, przewlekle, proF and proA, which the record is never asked to change. Any stray write to them shows up as a row mismatch. Every value is read back as text, so the int column and the date column are compared as strings. The expected baseline is captured once, after I store a known other-document triple (type 2, 'PL', 'ABC123'). Before every case I reset every column under test with one update statement so the cases cannot leak into each other. The record handed to wczytaj starts from a copy that mirrors that stored row, so the only difference in each case is the one column under test. I also clear pokazane before each call.

The second gap is the thinnest lookup a user can make: only PESEL, first name and surname. That should resolve to idp 7, fill data_ur and ulica from the database, show nothing, and not write at all. The strongest way to say "not written" is to compare sumaKontrolna(plik) before and after. That catches even an update that stores identical values, which a row comparison would miss.

Edge cases worth keeping in mind: the column spelled mumerMieszkania has to be used exactly as the schema names it. The int column has its own idea of empty, which is 0. Failure messages carry the column name and whether the case was "empty" or "changed", so a broken column is obvious at once.

While in the file I also join the existing EXPECT_EQ for the notice in the older test onto one line. It is purely formatting. The new includes needed are type_traits and variant.